Printing from the text window (the shopping list's window, which shows a plain text file) has no benchmark, so we cannot tell how long printing its largest file takes. That is a file of about 4 MB. It could be made of ordinary lines, or be one long word with no break at all, which the paper has to wrap. Without a measurement, slow preparation of the printed copy goes unnoticed. We want a timed case for both shapes of text, from the print until the PDF is written, and we want it to report how many pages came out.

The benchmark file already times printing for several cases: the report printed to a PDF from OK, with the page count read back from the file and stored in the counter `pages`; paper too small for a line; and pasting. It has no case for the text window. That window prints through a separate entry point, `printTextWhole`, which takes a printer, the viewer's document and its text cursor. I will add a case that builds a `QPlainTextEdit` the way the window shows a file: no wrapping, with the text set as plain text. I then print it to a `QPrinter` at high resolution in PDF format, in a temporary directory.

The text should be as large as the window accepts, so I size it from `MaxTextFileSize`, keeping a small margin below it. There are two shapes. The first is lines of 199 characters plus a newline, with a space near the start so that each line holds a word break. The second is a single run of 'm' with no break, which forces the word-breaking path in the printing code. The argument named "unbroken" picks the shape.

This case is probably why the printing code also changes. `breakLongWords` currently makes a new cursor for every block longer than `MaxWordLength` and inserts line separators one at a time. `preferNoShaping` merges a format outside any edit block. `fitPictures` merges formats fragment by fragment while it is still walking the blocks. With 4 MB of text, each of those edits may relayout a paragraph. Wrapping each of these in a single edit block, and collecting the picture fits before applying them, should keep the document from laying itself out again on every change. The new `firstLine` field on a page is for drawing a continued paragraph from the line it starts at, rather than from its beginning. That part still needs a look as I go.

Counting pages works as it does for the report: I read the PDF back and count the `/Type /Page` entries, with timing paused while reading, and store the result in `pages`. If `printTextWhole` returns false, the run is skipped with an error, so a refusal cannot pass for a fast run. One iteration per argument is enough, because each run is heavy. The header comment at the top of the file needs a mention of the text window's largest file, and I need includes for `platform/Printing.h` and `QPlainTextEdit`.